Several places write a book to disk that is not the open document: writing it back before New, converting an old-format file, Save As, appending imported contacts to the open file, saving an import as a new book, and deleting a card from another file. They go through a bare file writer. They should get the same checks and file lock as a normal document save, so no write skips them.

Right now newBook, convertOldBook and saveBookAs each call writeBookFile with a path and an AddressBook, and they test the WriteResult for failure. The import paths and CardEditor::deleteCard do the same. BookDocument already has saveAs, which carries the checks and the lock a real save uses, but it works on the document's own book. So these side writes miss whatever BookDocument does around the write, probably including the lock taken through lockPathFor. I could give each caller its own BookDocument and call saveAs, but that means repeating the same three lines six times. I will add a static BookDocument::saveCopy(path, book) instead. It builds a throwaway document, sets m_book and returns saveAs(path). The callers switch to BookDocument::Saved, test ok(), and show the error the same way they do now.

In this file I also include bookdocument.h and leave the messages unchanged. That covers the conversion's added text and the backup flow. One edge case: saveAs says the path "becomes its file". On a throwaway copy that must not touch the open document's state, and I want to check that. Tests should confirm a copy write still refuses a locked target. They should confirm that a conversion failure leaves the old file untouched, and that after Save As the open document keeps its current file.